The headless mode has no way to set a password for the web interface, and the serve command cannot take options from the command line. A user running a headless server should be able to set the web password from the terminal, and have the server honour their serve options.

Today RunHeadless sends the Serve kind to RunServeCommand with only the environment, console and app. Anything parsed from the command line for serve therefore never reaches it. There is also no headless command for setting a web password. Such a command needs to read what the user types, and HeadlessEnvironment currently carries no input source. HeadlessMain only sets progressBar and the stop signals.

My plan is to pass the whole command into RunServeCommand, the same way Search already receives it. I'll add a WebPassword kind that dispatches to a handler taking the environment and console. It does not need app or box. In HeadlessMain I'll store std::cin and STDIN_FILENO in the environment, so tests can swap in a string stream and a fake fd. The fd is kept separately, probably so the handler can tell whether input is a terminal and turn off echo.

Other pieces still need work: the parser has to recognise the new kind, and the environment struct needs the new fields. Tests should cover reading a password from a stream when the input is not a tty, empty input, and serve options reaching the serve handler.